Importing a large XML data file into MySQL is slow, and the cost grows with every field and row. Each field's name and value are copied into fresh strings. The column list is rebuilt for every row. Whether a column holds a secret is worked out again for every field. Each pending row is kept as its own set of strings and then copied into the statement. Imports of big tables should be markedly faster, with unchanged results: the same INSERT statements and batching, the same fallback to one row at a time on refusal, and the same masking of secret columns in the log.

Today the importer repeats per-row work that does not need repeating. In `startElement`, every attribute is read through `attribute()`, which goes through `saxAttribute` and allocates a new `std::wstring`. Every field appends its backquoted name to `columnList_`, so that string is rebuilt for each row. In `endElement`, the quoted or base64 value is built as a temporary, then `holdsSecret(tableName_, fieldName_)` is called for that field. `addRow` moves a `Row` of three containers into `pending_` and copies `pendingTable_` and `pendingColumns_` each time. `insert` builds a new statement and a new shown statement from a `std::vector<Row>`.

Rows of one table almost always name the same columns in the same order, so I will keep the columns of the previous row together with their secret flag. When a field arrives, I compare it with the column at the same position. If it differs, or the row runs past the known columns, I truncate the list there, append the new column, and mark the column list as changed. `addRow` cuts the list down when a row has fewer fields, and rebuilds `columnList_` only when something changed. A map keyed by table and column would also avoid repeated `holdsSecret` calls, but it would still cost a lookup per field. The positional check is cheaper in the common case.

The secret flag belongs to the table. When a new `table` element starts, the column cache must be cleared. Otherwise `sess_id` in a plain table could take the flag from an earlier `sessions` table, or the reverse. Fields skipped by platform never reach the column logic, so they do not shift positions. A null value is never treated as a secret, and an empty secret is not recorded, the same as today.

Pending rows will live in one set of texts: the values, the shown values and the secrets. Each row is wrapped in parentheses and separated by commas. A small record holds where each row ends in each text. A range of rows is then a slice that starts just past the preceding comma. The batch insert and the one-row fallback both take slices of the same storage. `withoutSecrets` walks the matching range of secrets. The statement and shown statement become members so their storage is reused. Field values are appended straight into the row's text, and the shown text reuses the value just written unless it is masked.

Because pending rows now stay in members instead of being swapped into a local vector, an exception out of `flush` would leave them in place to be sent again. A guard must clear the pending texts, the end records and `pendingSize_` however `flush` ends. Attribute reads switch to a `std::wstring_view` variant of the SAX helper, and `is()` compares against a literal of known length. The wrapper's cancellation handling also changes. It no longer opens a point for every callback, which takes the process lock. Instead it renews a point every so many callbacks, and the SE translator guard moves up to the parse.

The test I want covers one file with several tables. A table `notes` has `sess_id` and `data`. Next, `sessions` has the same names and refuses a duplicate row. Last, `old_notes` has the same names again. The refused `sessions` row must be logged with both values as `'*'`, and no log text may contain either secret, even where the server quotes one in a duplicate-key error. The `notes` and `old_notes` statements must show their plain values, which proves the flags are decided again for each table.